The in-place editors over grid cells, the drop-down list among them, delete themselves when their Qt widget is destroyed, and they delete that widget at once when they go first. So no one clearly owns an editor. The grid should hold each editor until its control is truly gone, so that ending an edit from inside the widget's own handlers, or opening a new edit first, stays sound.

Today each CListWidget's destructor deletes its CInPlaceList unless the list's m_bDestroying flag is set. ~CInPlaceList sets that flag, detaches from the cell and deletes the widget at once. That deletion can happen while the combo box is still running one of its own event handlers. It also means the grid never knows when its editor object dies. The edit control now moves to a model where the grid holds the editor, and the list must follow the same contract. The widget's destructor now tells the list through a new WidgetGone, which clears m_widget and calls ControlGone(m_pParent) so that the grid releases and deletes the editor. When the editor goes first, its destructor takes the widget with std::exchange, clears the widget's back pointer, hides it and calls deleteLater rather than deleting it outright.

Clearing the back pointer on both sides breaks the cycle by itself, so the m_bDestroying flag can be dropped from the class, and WidgetGone has to be declared there. ControlGone acts only when the parent is a CGridCtrl. A list opened over some other parent then has no holder, and that case still needs a look. Tests should pin down three things. The editor should outlive the end of an edit until the deferred deletes run. A widget that goes late should take only its own editor, not a newer one. And a grid that is destroyed with an editor open should take that editor with it.